Today code that reads a calculated point's figure names it by a string key such as "Stcons" or "MepFront". A misspelt key is not caught when the program builds. It only shows up at run time, as a figure that comes back as not a number. Callers that read fixed figures in code, such as the CSV writers, the charts and the study curves, should be able to name a figure so that the compiler checks the name. Lookup by string must stay for keys a user picks. Reading a fixed figure should also not need a search by name each time.

The result table is ResultFields(), built from kResults, followed by DerivedFields(), built from kDerived. Each TResultField carries a Key string. FindResultField searches both tables by that key, and PointValue(point, key) also looks the key up and returns a quiet NaN when it does not match. So a typo in a hard-coded key fails without any error: it shows up as an empty column or curve, not as a build error. I want a handle that the compiler checks. An enum class, TFigure, with one enumerator per published field, in table order: the results first, ending at passes, then the derived figures, ending at StconsMod. Its underlying value then equals the field's position. kResultCount and kFigureCount follow from the enumerators. IsDerived is a constexpr comparison against kResultCount. PointValue(point, figure) indexes point.Values, or point.Derived after subtracting kResultCount, and still gives NaN when the vectors are short, for example for a faulted or cancelled point.

I keep the string keys and FindResultField, because a key chosen by the user still arrives as text. The alternative is to keep strings and add constants for them. That would still leave a lookup at run time and would not tie a name to a position. The risk with the enum is drift between its order and the tables. So every TResultField gets a Figure member, and the STEAMCARD_FIELD macro fills it in from the same token it stringifies. ResultField(figure) gives the field for a handle. Some enumerators keep odd spellings, such as vs, hf and passes, so that they match the field keys exactly.

A test should walk every TFigure. It should check that ResultField(f).Figure equals f, that the field sits at index f in the right table, and that its Key matches. It should also check that the two table sizes equal kResultCount and kFigureCount minus kResultCount, and that PointValue returns NaN for an empty point. The speed and figure helpers are moving out of the sweep CSV code into a presentation header. That header gains a PointFigure overload taking TFigure, so callers there probably need their includes checked.